Reading a SQLite schema script puts no cap on how large a single value can grow. A script with a CREATE TABLE ... AS that builds enormous blobs can exhaust memory before the reader gets its schema. Values should be capped well above anything a real schema needs, and the filtering condition in the statement loop should be easier to read.

The reader opens a scratch SQLite database. It sets defensive mode, turns off trusted schema and sets the attached-database limit to zero, but leaves SQLITE_LIMIT_LENGTH at its default. A CREATE TABLE ... AS is schema, so it runs. When its SELECT builds huge strings or blobs, nothing stops it short of memory. I'll add one more sqlite3_limit call next to the others, with SQLITE_LIMIT_LENGTH set to 64 << 20 (64 MiB). That is far above any default or CHECK expression a schema carries. I'll add a comment saying why the value is so loose. When the limit is hit, SQLite should probably report a "too big" error, which goes through the normal statement error path, but I still need to check how that message comes out.

While I'm in that loop, I'll pull the long readonly-query condition into a named bool `query` so the ignore test reads plainly. Its meaning stays the same. A test should run a CREATE TABLE ... AS with zeroblob of more than 64 MiB and expect an error rather than memory growth, and it should check that ordinary queries are still counted as ignored.